The form's accessibility code resolves oleacc and oleaut32 functions in several separate places, each with its own function-local LoadLibrary/GetProcAddress lookup. These lookups should be consolidated so the accessible object gets one shared, already-loaded set of functions, and the form window's COM cleanup uses that same set.

Right now FormAccessible resolves SysAllocStringLen from oleaut32 in a static inside allocateString, and AccessibleObjectFromWindow from oleacc in a static inside windowObject. Both lean on the assumption that oleacc "has loaded by the time a client calls". FormWindow does the same job again with its own Oleacc struct for LresultFromObject and CreateStdAccessibleObject. The form window's destructor calls CoUninitialize directly. So there are three lookup sites, and none of them shares its results with the others.

I plan to put these behind a single AccessibilityLibraries structure. FormWindow will fill it once, the first time a client asks for the accessible object, and will hold it as m_libraries. FormAccessible will take a const reference to it in its constructor. That way the accessible object never loads anything itself, and the per-call null check on fromWindow goes away. This assumes the functions are resolved before the object is constructed, which is probably onGetObject's job and still needs a look. Because the reference must outlive the accessible object, the libraries need to stay alive for as long as anything can call into it, even after disconnect. The destructor must call coUninitialize only when m_comInitialised is set, so m_libraries is non-null at that point. A test should check that get_accName still returns the label text and fails with E_OUTOFMEMORY when allocation gives null.